The fault-injection test copies a tree in rounds while faults are injected, but on a fast build a round can finish before any fault lands. The faults then never exercise the copy, and the test may run out of rounds. Faults should reliably land mid-transfer in some rounds. Rounds at the front end's normal speed should still be exercised.

RunUnderFaults today starts a copy of P("src") into a fresh target each round. The copy uses verify auto and a 64KiB chunk size, then resumes the task with a plain resume whenever the run dies. The loop stops once the tally reaches the wanted fault count or after faults + 10 rounds. The comment admits that a fast build may finish a round before a fault lands. The copy's duration depends on build speed, so on quick machines a round may finish before a fault lands. The front end is gaining a pacing option whose "paced" mode pauses so each file lasts at least a quarter second. Its "brisk" mode keeps the front end's own pacing.

I alternate by round: odd rounds run paced, so faults reliably land, and even rounds run brisk, so normal behaviour still gets faults when timing allows. I prefer this to pacing every round. The resume must pass the same pacing as its copy, or a resumed paced task would speed up and dodge faults. The option has to exist on both copy and resume in the CLI, which still needs checking. The round bound stays as it is. A test should confirm faults land in paced rounds and that brisk rounds still complete under the bound.